When a design file can't be read, the message often gives the wrong reason. If the name points to a named pipe or some other special file, the user sees "keine Leseberechtigung für …". That message is also wrong when the file is fine but a folder on its path is closed to the user. In that case the current text falls back to a wording about write permission in the folder. The message should name the real cause: not a normal file, or no access to the containing folder. Users need this to fix the problem instead of fiddling with the file's permissions.

DeniedText handles the EACCES-style cases. It first rules out a reference loop and a folder, then calls stat on the file. If stat succeeds and the access is Read, it always says "keine Leseberechtigung für <path>", whatever kind of file it is. If stat fails, it drops to the last line, "keine Schreibberechtigung im Ordner …", which is only right for writes. A fifo or device therefore gets called unreadable, and a file behind a closed folder gets a write-permission message even though we were reading.

The fix stays inside the existing structure. On a successful stat for Read, I check S_ISREG. A regular file keeps the old wording; anything else becomes "<path> ist keine normale Datei". If stat fails and the access is Read, the folder must have stopped us from even looking, so the message becomes "kein Zugriff auf den Ordner " plus FolderOfFile(file). The write branch stays as it is. I'm not adding a separate errno check, because the caller already passes EACCES and stat tells us enough. The design-file test elsewhere expects the "ist keine normale Datei" words to come through in the full message.

For the tests, I create a fifo with mkfifo in the temp folder and check the "keine normale Datei" text for a Read. I also make a 0700 subfolder containing a file. The forked child that already tests "keine Leseberechtigung" then checks that reading the inner file yields "kein Zugriff auf den Ordner <folder>/". That check has to run in the child, which presumably drops to another user, because the owner can still reach the folder.